Every sample of the noise voice path takes a detour through memory. The filter writes its stereo result into its own outL/outR members. The voice reads those back, scales them and stores them into its own outL/outR. Then the caller in DrumSound::renderNoise reloads them to mix. This happens for both the current voice and the fading previous voice, in the realtime inner loop. I want the per-sample result handed straight back to the caller. The audio must be the same as now, and outL/outR must stay valid for any other reader.

Today NoiseVoice::tick and NoiseVoice::tail return nothing. They call render, which dispatches on renderMode to renderCymbal, renderGenerator or renderTexture. In the stereo cases each of those calls DrumFilter::processStereo, reads filter.outL and filter.outR back, multiplies by amp and writes the voice's outL/outR. render then overwrites outR with blendL * outL + blendR * outR. After that, DrumSound::renderNoise loads current.outL/outR and previous.outL/outR to accumulate left and right. The data therefore makes several store-then-load round trips through member fields every sample. The compiler probably cannot remove them, because they are visible state that may alias.

The fix is to return the stereo pair by value all the way up. I'll add a small aggregate of two doubles next to DrumFilter and call it StereoSample. Two doubles should come back in registers on the usual ABIs. processStereo returns it, the render* functions return the pre-blend pair, and render applies the blend to that value. tick and tail pass the result on. I considered having only the caller read the members right after the call, but that still leaves the loads. Passing output references down is another option, but it widens every signature and still goes through memory. Returning by value is the cleanest of these.

I still keep storing outL/outR, in both DrumFilter and NoiseVoice. Other code may read them, such as meters, tests or other paths, and I don't want to change their meaning. render writes them once, after the blend, so they hold exactly what it returns. The header comments need updating to say the value is both stored and returned.

The edge cases need care. In the default branch of render's switch, an unknown renderMode must still zero outL/outR and now return a zero pair. DrumFilter::processStereo with an out-of-range type copies its inputs to outL/outR, and now returns them too. In tail, the amp > 0 branch returns render's result. The exhausted branch stops the volume envelope, clears active, amp and the outputs, and returns zeros. Because tail zeros its outputs when it finishes, renderNoise should add the same thing the members would have held. The mono paths still return the same value on both sides, and the blend is still applied to it, as it is today. The blend formula must read the pre-blend left and right from the returned pair. That matches the old code, which read outL and the pre-blend outR.

Changes outside this file: the StereoSample definition and the processStereo signature in the filter header and source. Also the NoiseVoice declarations, including the private render helpers, and renderNoise, which should use the returned values. Any other callers of processStereo keep working, because they can ignore the return value and the members are still set. That is still worth a grep.

Tests should pin several things down. For each render mode, mono and stereo, with a range of stereo blend settings, the samples returned by tick and tail should match outL/outR bit for bit. A rendered noise buffer should match one captured before the refactor. A voice fading through tail should reach zero exactly once, become inactive and return zeros. processStereo with an invalid filter type should return its inputs unchanged.